The disease model can only run the direct calculation from fully given hazards. We also need a fitting calculation that searches the hazards not given exactly, age group by age group, so the model reproduces the available data. Both kinds should be started the same way, from the calculation options, while the existing direct calculation keeps its current results for tests, the demo, the example data writer and the benchmarks.

Today Tdisease::Calculate takes the ModelEnvironment and a prevalence-at-birth flag, rejects a highest age outside 0 to 110 with std::invalid_argument, and fills ModelSeries. The fitting model, Tdiseaseam, needs its own calculation that runs the downhill simplex per age group, and it needs the calculation options, not just one bool. I make Calculate the shared entry point: it takes CalcControls and returns bool, and for the base disease it just runs the direct calculation with Options.PrevalenceAtBirth and returns true. The direct calculation moves to its own name, CalculatePlain, with the old signature. I could overload Calculate instead. But once Tdiseaseam declares its own Calculate, that would hide the base overload and make the calls hard to read, so a separate name is clearer.

Every direct caller has to switch to the new name. That means these disease tests, the basic-equation and trend tests, RunDemo, WriteDisease and both benchmarks. The tests should keep showing the same things after the rename: the impossible highest age of 111 still throws std::invalid_argument, birth prevalence is copied from input prevalence at age 0, and separate calculations running side by side still agree. A later test could check that Calculate with controls gives the same series as the plain call.